When the app is launched with a document handed over, the first frame shows the shelf, or a fade into a reader whose page slots are still empty. The launch should wait until the book's page is actually on screen. Snapshots and --quit-after-first-frame should capture that page rather than a placeholder state.

The app delegate needs a way to tell whether the reader's first screen is really up. Only BookViewController knows that. It holds isOpened_, tray_, currentPage_ and the currentPageTray_ slots, and numberOfPagesInView() is 2 in double-page style and 1 otherwise. I'll add a const query, showsPagesInView(). It returns false unless the book is opened and has a tray. It also returns false if any slot maps to a real page through pageOfSlot(i, currentPage_) >= 0 while its tray entry has no loadedImage(). Slots with no page, such as the blank half of a double spread, count as shown. A page that cannot be made counts as shown once its placeholder is its loaded image.

The delegate reaches this through ReaderOperations instead of depending on the reader class directly. install() wires it up via existing(), returning false when there is no reader. A test should check that an opened book reports false until every real slot has its image, and true with a one-sided spread.